The label document currently exposes its plan as a plain public field, and code across the desktop print path, the preview window, the benchmarks and the tests reaches into that field directly. We want the document to own how its plan is reached, so every caller goes through the document instead of holding onto a bare member. The preview window is one of these callers: zooming, fitting, placing the page and rendering must still use the document's current plan. Preview behaviour must not change, including paper size, page count and rendered labels.

The preview form reads `FDoc.Plan` as a field in several places. `StepZoom`, `ZoomChanged` and `Place` fall back to `PreviewPaperSize(FDoc.Plan)` when no page has been rendered yet. `RenderPage` passes it to `RenderPreviewPage` and `SheetCounts`. `Btn_SettingClick` passes it to `PreviewPageCount` after the setup dialog runs. Once the document stops exposing the plan as a member and only hands it out through a call, each of these has to ask the document for it at the point of use.

I could instead take a `TLabelPlan&` once when the preview is built and keep it in the form. That saves typing, but the reason for moving access behind the document is probably to let the document manage or replace its plan, and a cached reference could outlive that. `Btn_SettingClick` is the clearest case: `FLabelSetup` may change the layout, and the new page maximum must come from whatever plan the document holds afterwards. Asking `FDoc` each time keeps the form correct without it needing to know how the plan is stored. The render lambda captures by reference and evaluates `FDoc.Plan()` when it runs, so that stays current too.

The accessor must return a mutable reference. Other callers assign `PntDPI`, `LabelCount` and `PaperOrientation`, call `ReadPlan` and `LoadPlanFromBytes`, and bind `TLabelPlan&` in `PrintToPdfFile`. Read-only callers like `MissingColumns` take a const document, so a const overload is probably needed as well; I still need to confirm how `TLabelDocument` declares it. Beyond this form, the desktop print functions, the print benchmarks and the preview tests all need the same mechanical switch. There may be more callers, so I'll let the compiler find any I miss rather than rely on a search.

Nothing in the preview logic itself changes. The paper-size fallback, the zoom floor of 5 in `ZoomChanged`, and the label clamping in `RenderPage` stay as they are. The existing preview tests are the right guard: printer paper in points at 300 and 600 dpi, the no-printer and landscape fallbacks, page counts for various row totals, and label-count rendering. They only need to reach the plan through the document, and then they should pass unchanged.